The simulated-device harness can only put one device on the bus. That leaves a real case untested: a second device with the same vendor and product ids, but different manufacturer or product strings, that is plugged in and enumerated before the device the firmware file names. An updater that matches on ids alone would pick the wrong one. I want the harness to optionally add such a device, with strings I choose and the rest copied from the main device, ahead of the main device on the bus, and with its own log. That way a run can show the bystander received nothing.

Today `main` builds one `DeviceModel` from `options.identity`. It applies the version and the fault settings (fail-at, unplug-at, replug delay) to that model. It then creates a single `orv::sim::SimulatedDevice` inside a scope, runs the command, and after the scope writes `--log` and `--dump` from that one model. Nothing can stand a look-alike device next to it. The HID matching tests now check that a match by strings returns the second device's path when ids alone find the first. The harness needs the same setup so the whole command can be run against it.

I'll add `--other-manufacturer` and `--other-product` options. Giving either one turns the second device on, and the one left out falls back to the main identity's string. I resolve those defaults after parsing, once `o.identity` is final, so the order of arguments doesn't matter. The other ids and fields come from copying `options.identity` and replacing the two strings, so "same ids" holds by construction. The second model gets `options.version` too, so a version request sent to the wrong device still gets a plausible answer and doesn't fail in some other way that hides the mistake. I deliberately leave the fault settings off it: it is a bystander, and unplugs or failed writes belong to the device under test.

Ordering is what matters. Per the new comment, the second device has to take the lower port so that enumeration lists it first. I'll create it before the main `SimulatedDevice`, in the same scope, held in a `unique_ptr` so it exists only when asked for. This probably relies on nodes and ports being handed out in creation order, which is also how the tests set up `first` before `second`. That is worth confirming in the simulation code rather than assuming. Keeping it in the same scope means it is torn down with the main device, before the logs are written. The `shared_ptr` model outlives the scope, so I can still write its log afterwards.

`--other-log` writes that model through the same `writeLog` with the same exit code. Given without a second device, it is simply ignored. Its value is in reports and firmware bytes that stay at zero, which is what a script can assert on. A general list of N devices would be more flexible, but one look-alike covers the scenario, and the options stay simple. The usage text needs entries for the new options, explaining the defaults and the enumeration order.

A test should run an update under the harness with `--other-product` set to a string the file does not name. It should then check that the main log records the whole firmware stream and the other log records no firmware reports or writes. A second run could have the file name the other device's strings, to show that the choice follows the strings and not the position on the bus.